The number and whole-number edit widgets, and the on/off switch, still live in the global namespace with T-prefixed names. The rest of the shared helpers sit inside namespace zuva. They should move into that namespace under its naming style, so names are consistent and stop polluting the global scope.

Today MakeNumber, which already sits inside zuva, constructs and returns a global TNumberEdit. Its header forward-declares TNumberEdit outside the namespace. The dialog TfmChange also holds TNumberEdit pointers and takes one in ValueText. The widget header declares TNumberEdit and TIntEdit at global scope, and TOnOffSwitch is global too. The cause is simply that these classes never got the namespace and C-prefix the other helpers follow. I'll wrap the widget classes in namespace zuva, rename them to CNumberEdit, CIntEdit and COnOffSwitch, and qualify the out-of-line definitions with zuva::.

Aliases for the old names would only keep the inconsistency alive, so I'd rather rename outright. Every forward declaration then has to move inside the namespace. A leftover global "class TNumberEdit;" would compile but point at a type that no longer exists. I need to touch TfmChange's header and source, and MakeNumber's declaration and definition. Any other users, including probably .ui or moc-related code and whatever uses COnOffSwitch, still need a grep. Behaviour is unchanged, so the check is a clean build. Existing tests of the display format and the enterPressed signal should still pass under the new names.